Saving the tockle history builds the whole encoded file in memory before writing it, so a large history costs a full extra copy and the disk only starts working at the end. Saving should stream to disk as it encodes, still replacing the file atomically and durably.

Right now replaceFileDurably takes a finished QByteArray, writes it through a QSaveFile, syncs the file, commits, and syncs the folder. saveTockles therefore has encodeTockles produce one buffer for the entire history, and only then does anything reach the disk. I want a writer object that keeps the same guarantees: a QSaveFile beside the target, nothing changed until commit, and cancelWriting on any failure or when the writer is destroyed without a commit. It should accept data in pieces through write. On Linux, each write also calls sync_file_range on the range not yet handed to the disk, so the final fsync has less left to do. replaceFileDurably becomes a thin wrapper over the writer, so existing callers behave the same.

writeReplacing has to change to take a fill callback, and encodeTockles has to emit chunks through a sink. The ordering matters. The writer opens and fills before the keepAside rename, so an unencodable record aborts without moving the unreadable file aside. Tests should show three things: a failed fill leaves the old file intact, no temporary file remains afterwards, and the streamed output matches the previous bytes.